When a library opens read-only, the viewer gives no reason. The user cannot tell whether the format can't be written, the password is wrong, the file or folder isn't writable, or another program (ideally naming its process) is editing it. The viewer should say why in the status bar. The password option should only be offered when the library can really be edited.

Today PasswordSettable only checks that Images exists, that PasswordOK is set, and that the library is a TWMPackageImages. A package that is read-only for some other reason, such as no write access or a lock held by another program, still offers the password option. The library model now records why it refuses edits: ReadOnlyCause, LockHolder and ReadOnlyReason. So I'll base PasswordSettable on LibraryEditable() plus the package check. I'm assuming LibraryEditable already covers PasswordOK and Editable. That needs a check, or the password condition could slip away.

For the message, I'll add ReadOnlyText, which the viewer shows in status slot 3 after ShowLibrary refreshes. I won't show the model's ReadOnlyReason directly. That string comes from TCoreText and is English, while the UI phrases each cause itself through tr. Only Other and any cause not yet covered fall back to the raw reason. For Locked, LockHolder can be 0 when the holder is unknown, so there's a wording without the process number. An editable library, or no library at all, gives an empty string so any earlier text is cleared. A test should cover each cause, both Locked cases, and the empty result when the library is editable.